The menu benchmark measures only the menu frames and the delete of a custom point from a file of 10,000. It does not measure saving a point into such a file, writing the stored skin back, or what the About page's settings check costs per frame on that file. Now that the About page checks a large file a step per frame, and deletes format keys in bulk, I want the benchmark to report those costs too. The check's longest frame should be reported both as wall time and as processor time, so a busy shared machine does not inflate it.

Today the benchmark builds a world with 10,000 custom points, prints the per-frame cost of the menu closed and open, and then times one call by hand. It takes a Clock::now() before deleteCustomSpawnPoint(1, customSpawnPointIn(settingsSectionAsRead(), 1)) and prints the milliseconds. The header comment says that is all it covers. Several other write paths touch the same large file: saving a point with saveSpawnPointAt, and writeStoredSkin. The About page also gains a settings check that runs a step per frame, and a test now asserts it shows "checking…" on a 10,000-point file and ends with the whole check's error and warning counts. None of these has a number in the benchmark.

For the one-shot writes I would rather not copy the start/now/duration pattern three times. A small template, millisecondsOf, takes a callable and returns its elapsed milliseconds. The delete, the save of Vector3{100, 200, 30}, which becomes number 10,000 after the delete, and writeStoredSkin(0x705E61F2u) all go through it. Order matters here. The save comes after the delete, so the count is back at 10,000, and the printed label should say that.

A single total time is the wrong measure for the About check, because its point is that no single frame grows long. So I need the worst frame over a run. longestFrame(frames) steps sim::runFor(1) one frame at a time and keeps the maximum elapsed time. It also keeps the maximum std::clock() delta converted to milliseconds. Processor time leaves out ticks that another program takes from us on a shared machine, so the two numbers together show whether a spike is ours. std::clock's resolution can be coarse on some platforms, so the processor figure may read as 0 or in steps. That is acceptable as a companion figure, not the headline one.

To reach the page, I follow what the menu test does. I tap Backspace to leave Custom points, select "About", and schedule an Enter key down at tick+10 and up at tick+60. Then I take the longest of 120 frames. That window covers the key press and most or all of the check. Whether 120 frames is enough for the whole check on 10,000 points probably needs a look against the 2000-frame bound the test allows. Afterwards I press Backspace and Enter again so the menu is in a sane state before closeMenu(). I should confirm that this second Enter does not land on something with side effects, such as another delete. The includes grow to cover std::max, std::clock and the save header, and the header comment should describe the new measurements.

This is a benchmark, so it asserts nothing. The correctness side belongs to the menu test: the About page shows "checking…" while the check runs and ends with counts equal to one full checkSettings pass. The benchmark only needs to run cleanly end to end and print plausible figures, well under the 16.7 ms frame it already quotes.